Starting the desktop app today loads the web engine's libraries up front, even though the first page shows no web content. Each start pays for this in time and memory. The engine should load only when a page that actually shows web content appears.

The start-up setup currently calls QtWebView::initialize() before the application object exists. That call shares OpenGL contexts with the web engine, and it probably also pulls the engine's libraries into every process. The engine only needs two things from the application object, and both have to be set before it is created: Qt::AA_ShareOpenGLContexts and the OpenGL scene graph. I plan to set these two directly in initializeWebView(). The engine itself can then arrive with the QML module of the first page that shows web content. Deferring the whole initialize call would not work, because those settings must come before the application object.

In the desktop start test, I can pin this down while the app sits on its first page. After the existing fault checks, I will read /proc/<pid>/maps of the spawned process and require that libQt6WebEngineCore is not mapped. This check ties the test to Linux. An app-level test should separately confirm that no other page's QML is loaded eagerly, since an eager load would bring the module back in.